Screening elemental starts in the S-estimate is slow on large samples. For every candidate, the code builds the full residual vector and sums rho over all rows before comparing the total with the target. Most contaminated candidates are clearly rejected long before the last row. The screening should give exactly the same accept/reject result as now but stop early when rejection is already certain. It should also avoid building a full-length residual vector for every candidate.

Right now `s_estimate` loops over the elemental fits. For each one, when `bound > 0.0`, it calls `rho_sum(residuals(s, b), bound)` and keeps the start only if the result is `< target`. That means an n-length residual vector gets allocated and filled for every candidate, and rho is evaluated on every row, even though the decision is a single threshold test. Because rho is never negative, the partial sum only grows. Once it reaches the target, the final comparison must fail. The first half of the rows is already enough to reject most starts that pass through an outlier.

I plan to add a dedicated predicate, `rho_sum_below`. It walks the rows in blocks of fixed size `TEST_BLOCK` (128). For each block it computes `y.segment - X.middleRows * b` into a reused buffer, adds rho of each scaled residual to a running total, and returns false as soon as `!(total < target)`. Writing the check in that negated form keeps NaN behaviour identical to the old `< target` test: a NaN total rejects the start in both versions. Checking after each block instead of after each row keeps the inner loop tight while still cutting off early. Blocking also keeps the matrix-vector product vectorised. The final block is handled by `std::min(TEST_BLOCK, n - start)`. When n is zero the loop never runs and the function returns true, just as a zero sum would pass a positive target.

Outside that call site, `rho_sum` and `residuals` stay as they are. A test should check that the set of accepted starts is identical to a brute-force full-sum comparison. It should cover n below, equal to, and just above a multiple of 128, and a case where the total lands exactly on the target.